The zqi caching driver is never registered at startup. Today a name carrying a "wcache" query or ending in ".zqi" is just reported as needing a missing "zqi" driver, so such images cannot be opened. zqi should be available like the other built-in drivers, and torn down at exit.

Right now bd_missing_drv treats zqi as an optional driver. When the name has a "wcache" URL query or a local ".zqi" extension it returns "zqi", which probably makes the caller report a missing driver or try loading a plugin. bd_init registers kmem and zqz but never zqi. bd_exit still resets g_reg.zqi to nullptr, so the registry already has a slot that nothing fills at init. I'll initialise zqi in bd_init, keep the handle in g_reg.zqi, and register it right after zqz. In bd_exit I'll call bd_zqi_exit next to the other driver exits, before the vectors are freed and the pointer is cleared. I'm not adding a plugin loading path for it.

Once zqi is built in, the zqi check in bd_missing_drv would be wrong, because it would send ".zqi" and "wcache" names to a "missing driver" answer. I'm removing it. The aff4 and vmdk checks stay. Other places that read g_reg.zqi probably need a look, since it is now non-null after init. The build also has to link bd_zqi_init and bd_zqi_exit. A test should check that bd_missing_drv no longer returns "zqi" for ".zqi" or "wcache" names, that such an image opens through the registered driver, and that an init/exit cycle leaves g_reg.zqi null.